Holding a key in the keyboard capture widget sometimes registers as a real release followed by a new press, not as auto-repeat. The release and press of a repeat pair are not always stamped identically, so some repeats slip through as separate keystrokes. Repeat pairs should be recognised reliably.

Right now keyPressEvent treats a press as the second half of a repeat pair only when a release is waiting for the same PhysicalKey and the press carries exactly the same timestamp as that release. When that matches, it clears waiting_ and stops waitTimer_, so the release never counts. The exact-equality test is too strict. The X server stamps the two halves one after the other, so the press can arrive a millisecond or more later. In that case the pending release is treated as real.

I want to accept any press of the same key whose timestamp comes no more than a small window after the release. No person re-presses a key that fast, so the window costs nothing. I'll compute event->timestamp() minus waiting_->timestamp and compare it against a new named constant for the window, probably next to the timer's wait setting. The timestamps are unsigned, so a press stamped earlier would wrap to a huge difference and fail the test. That is acceptable.

Tests should cover three cases. A press stamped one or two milliseconds after the release is still taken as a repeat. A press exactly at the limit is also a repeat. A press past the limit, or a press of a different key, lets the release stand as real.